The drive list keeps mount points and looks up paths as plain Unicode text. A mount point or game folder whose name is not valid text can then be compared wrongly or shown mangled. Drive roots and the paths matched against them should keep their exact on-disk bytes, as game folders already do.

Today Drive::rootPath is a QString, and driveIndexOf and DriveList::selectDriveOf take the searched path as a QString. Matching cleans both sides with QDir::cleanPath and compares them as text, and the longest root wins by character count. Game folders and the folder list already carry FilePath. That forces a text round trip at this boundary, which is lossy for names that are not valid UTF-8. I want rootPath and both lookup parameters to become FilePath, so that holds() compares cleaned bytes and the longest-root choice counts bytes rather than characters.

QStorageInfo only hands back text, so mountedDrives builds roots with FilePath::fromEscapedText. Sorting goes by escaped text, and the fallback root becomes FilePath("/"). Display goes through escapedText or shownText. The drive-list header can then drop its QString-only assumptions, and the callers and the folder-picker fixtures need FilePath values. Tests should still pin down several behaviours: the "/" root still holds everything, a sibling prefix such as /media/usb2 does not match /media/usb, and the nested, longer root wins.